The journal test that checks a pass is always closed plants its "BeginPass answered too late" fault on call number 1. That only holds while BeginPass happens to be the first call of the pass. The fault should land on the actual BeginPass call wherever it falls. That needs the helper that finds the n-th call of a kind, which today lives only in the numbering-pass tests, to be usable from other test files.

Today `nthCall` is a free function local to the numbering-pass test file. It runs a probe `Session` with a call observer, records every call name, and returns the 1-based position of the n-th call matching the given kind. If there is no match it reports `ADD_FAILURE` and returns 0. The journal test wants the same thing. It can't reach the function from where it sits, so it hard-codes position 1 for BeginPass. That silently targets the wrong call if the call order ever changes.

I could copy the function into the journal test, but two copies would drift apart. Instead I'll move it into the shared header that defines `Session`, mark it `inline`, keep it in the `sequate::engine::testing` namespace, and include `<gtest/gtest.h>` there because it uses `ADD_FAILURE`. The local definition then goes away, and the numbering tests keep calling it by the same name. In the journal test I'll compute the BeginPass position with `allComponents("1")` and pass that to `planFault`. The test should still pin down two things: the pass does not complete, and `passOpen()` ends up false.